In the settings screen, nothing checks which way the chevrons point. The back control's chevron should point back toward the edge it sits at. That is left in English and right in Arabic. The rows' chevrons should point the other way. This should also hold on the guide's back control, and again after returning from the guide. A mirrored chevron in a right-to-left layout misleads users, so the direction should be verified in both layouts rather than trusted.

The existing SettingsRows tests cover layout and drawing, for example that rows stay drawn after a layout request while covered. None of them looks at the pixels of the chevrons. A chevron image that is flipped wrongly, or not flipped at all, under rightToLeft() would still pass everything. I mean to lean on a snapshot-based helper in testsupport. chevronPointing compares the ink-weighted x of a widget's middle rows against its top and bottom rows. It returns Left, Right or Unclear, and toString turns that into a string so EXPECT_STREQ gives readable failures.

The test works out the expected "back" and "onward" directions from rightToLeft(). It suffixes snapshot names with "-rtl" so both variants keep separate images. It checks settings_->backView->backImage and each row's nextImage for rows 1 through 6, with a SCOPED_TRACE naming the phase. Then it taps item 1 and waits for GuideViewController to be on top. It checks that screen's back chevron, taps back, and asserts that the same settings_ controller returns before checking everything again.

The return trip matters because re-layout or a cached image could lose its mirroring after navigation. Unclear is a real outcome: the helper returns it for an empty snapshot, a box that is too small, or a lean under 1.5 pixels. So a blank or missing render fails instead of passing by accident. I assert non-empty shots and non-null rows up front so failures point at the real cause. Probably the same check also belongs on the generic NavigationController bar's back button, run in both directions.